The dedup table of handles and the hash index behind HashedKeyedMap both keep their entries in std::unordered_set. That costs one allocated node per entry, and a lookup has to follow a pointer into that node before it reaches the handle or the map node. Both structures sit on hot lookup paths and hold many entries, so they should live in one flat, contiguous table. Behaviour must not change: the same entries are found, removed and visited. The tests should prove that, including when hashes collide heavily and removals happen in the middle of long runs.

Right now NodeIndex in the keyed map holds a pool-allocated std::unordered_set of MapIt. Its Hash and Equal functors are transparent, and the hash is deliberately not noexcept so the node caches it. DedupHashTableOf does the same with HandleT pointers. Beyond inserting, counting and clearing, both really only need three things: find an element by key, erase an element by key, and iterate over every element. So I am replacing both with a single open-addressing index, FlatHashIndex, parameterised on the key type, the element type, a KeyOf functor and a hasher. find returns a pointer to the stored element or null, erase takes a key and returns whether it removed something, and forEach visits the elements.

The risky part is erasing. I plan linear probing with backward-shift deletion: when an entry is removed, the later entries in its run move back one slot. This is where off-by-one mistakes hide, especially when a run wraps past the end of the array. Such a mistake would either lose an entry that is still wanted or leave it in two slots, and ordinary well-spread hashes would rarely expose it. A new test therefore uses a hasher with only three distinct values, k % 3. Over 48 keys that forces long runs that wrap. The test applies 4000 pseudo-random insert and erase steps, with one fixed seed so it is reproducible. After each step it checks size() and runs find() on all 48 keys against a std::set. At the end it uses forEach to confirm that no element is visited that should be absent. I also make the existing HashedKeyedMap test check every 50 steps instead of every 500, so it exercises the new index more closely.

Callers need small adjustments. take() becomes erase(k). lookup() dereferences the returned pointer. entryDel compares the element it finds against the handle before it erases by key, which keeps the old guard against removing a replaced entry. The destructor walks the handles with forEach to orphan them.